Replays can't describe two inputs that players use. A middle mouse button press has no text form, and neither does a joystick hat (d-pad). Because of that, these inputs can't be scripted or recorded in replay files. The middle button should hide the message windows, as other engines do. The hat should move cursors the same way the stick does, including diagonals and the centered position. Replay text needs to parse and print both inputs so they round-trip. Malformed hat directions and bare joy commands must still be rejected.

The replay format already handles the wheel, clicks and joystick axes and buttons. It has no word for the middle mouse button, and it has no event for a hat. On the input side, CInputDevices now treats button 2 as an engine key that hides the windows, never as OK or Cancel. It also tracks a hat_ bitmask that PollJoystick ORs into up, down, left and right next to the axis threshold checks. The replay layer has to produce those events, or the new behaviour can't be driven from a replay at all.

For the middle button I would add "middle" as a button name in "mousebutton" and "click", mapped to button index 2. Formatting should write it back as "middle" rather than as a number. A click already expands into a down then an up, which is why "4 click middle" gives an up event at frame 5. For the hat I'd like a readable form, "joy hat" followed by up, down, left or right joined with "+", or the word "centered". Each direction maps to the kHat bit flags that the device code masks with. Raw numbers would be shorter, but nobody could read or write them by hand. Formatting must produce the same spelling and order as the parser accepts, so "down+left" comes back out unchanged, and 0 prints as "centered".

The tests should pin the middle-button parse to button 2 and check that both the down and the up format back correctly. For hats they should cover single directions, a diagonal, and centered, plus the formatted text. They should reject an unknown word, a trailing "+", and the malformed joy commands "joy axis x" and "joy button up".